REML with --pedigree refuses to run when --ped-groups is given, so users with unknown parent groups must estimate the variances without the groups and then predict with --vc. REML on the sparse pedigree equations should fit the groups directly. It should give the same estimates, logL and standard errors of a + Qg as the route that reads the whole relationship matrix with the same groups.

At present sparse_reml_options_ok has three checks. It rejects --reml-method exact when CHOLMOD is missing. It rejects --lrt with Monte Carlo REML. It rejects any non-empty ped_groups_file with a message saying the groups are not fitted yet. The estimator is now being taught to handle the groups. In REML it takes them as fixed covariates, ZQ, appended to the design, and it keeps only the animal block of the inverse. That gives the same likelihood as the QP-transformed equations, because the group rows are a change of variables with determinant 1. So the guard can go.

I remove only that check. The CHOLMOD and --lrt/mc checks stay, and I update the comment above the function so it no longer mentions groups. The bad-input catalogue entry that expects the refusal has to go as well. A test should show that sparse REML with groups matches the dense route in V(Add), V(e), Add/Vp, logL and SEs. It should show that the logL differs from a fit without groups. It should also show that predicting at the estimates via --vc reproduces the same random and fixed files.